Error texts quoted in our log lines and messages, such as "No such file or directory", come out translated whenever the program runs under a non-English LC_MESSAGES. The rest of those lines is fixed English. The error texts should read the same whatever the locale, so logs and messages stay consistent and searchable.

Today the error texts come from several places. The server log opener, the priority step in Run and CSharedMemory use std::strerror. FileErrorText uses std::generic_category().message. InitSensor builds a std::error_code and calls message(). All of these probably follow the program's locale for messages. The numbers around them are already written through helpers that pin the C locale. I want one function next to those helpers, declared in the same header, that returns strerror_l for the C locale. It would reuse the CLocale() handle that FormatText probably already has. I prefer that to switching the thread locale around strerror, because strerror_l takes the locale directly and leaves the thread's state alone. Every caller then moves to this one function.

The test pins exact texts for ENOENT and EISDIR, "No such file or directory" and "Is a directory". These are what the C library gives in the C locale. Callers that quote errno must copy it before any call that could change it. The log opener already saves it into error first. The two CSharedMemory branches pass errno straight in as the argument, and that still needs a look.